The remapper keeps two ordered maps between serialized object identifiers and instance IDs, and each entry costs separate small heap allocations on the general allocator. They are not grouped under the serialization memory label, which makes them hard to attribute in memory reports, and heavy load/unload churn scatters tiny blocks across the heap. The map nodes should come from a fixed-block pool owned by each remapper and accounted under serialization memory. Lookups, removals, the mapped count and instance-ID assignment must behave exactly as they do now, including under heavy add/remove churn.

Right now `m_SerializedObjectToInstanceID` and `m_InstanceIDToSerializedObject` are plain `std::map`s with the default allocator. Each insertion allocates one tree node, and each erase frees it, all outside any label we track. Both maps hold the same payload, a 32-bit ID paired with a `SerializedObjectIdentifier`, so their nodes have the same size. That means one `MemoryPool` per remapper can serve both maps. We already use `MemoryPool` elsewhere; the event manager is moving its hand-rolled free list onto it as well.

I'll give the maps a small allocator type that holds a pointer to the remapper's pool. The map rebinds it to its node type, so I need a converting constructor that carries the pool pointer across, and equality has to compare pool pointers. In `allocate`, a request that fits in the pool's block size takes a pool block. Anything larger goes to `AllocateWithLabel` under `kMemSerializationId`. `deallocate` applies the same size test, so a block always returns to where it came from. The fallback matters because the block size is computed in the .cpp as four pointers plus the pair, rounded up to 8. That is an estimate of the standard library's node layout. If some library's node turns out larger, the maps still work; they just skip the pool. The pool uses 16384-byte bubbles under the serialization label.

Destruction order is the main trap. The maps free their nodes into the pool as they are destroyed, so `m_Pool` has to be declared before both maps. Then it is constructed first and destroyed last, and the empty destructor can stay as it is. I'll add a comment saying so. The allocator has no default constructor, so the constructor must pass an allocator bound to `&m_Pool` to each map. If a `Remapper` is ever copied or moved, its maps would keep pointing at the other instance's pool. I still need to check whether anything copies it; if something does, copying should be deleted.

The test should churn enough entries to span several bubbles and exercise block reuse. It adds 2000 identifiers, removes every other instance ID, and then checks that every survivor still resolves to its identifier while every removed one fails. The mapped count should then be 1000, and the next fresh lookup should get ID 4002, showing that ID assignment is unchanged.